The play screens (winners and participants) scroll their page on a 10 ms timer that lives inside the stage window's generic timer table. Two timer ids serve a job where only one screen can ever be on show. The window also has to translate Qt timer events back into those ids and route them to the playback code. As a result, the playback tick depends on the window, and tests poke the window's timer table to check or stop it. Playback should own its own tick. Tests need a plain way to ask whether that tick is running and to stop it so they can tick by hand.

Right now `Open` kills the stage timer of the other play screen and starts the one for the screen being opened, using `TimerOf` to map a screen to `kTimerPlayWinners` or `kTimerPlayParticipants`. `StopPlayback` kills both and closes both screens. The ticks reach `PlayTick` through a long path. `StageWindow` keeps `timers_` and `qtTimerToId_` maps and overrides `timerEvent`. `HandleStageTimer` then asks `IsPlaybackTimer` before calling `PlayTick`. Playback reaches the window's timers only through the `startTimer`/`killTimer` hooks. Only one screen is on show at a time, so two ids buy nothing. The whole path exists just because the timer happens to hang off the window.

I'll give playback one lazily created `QTimer`, parented to `qApp` so it outlives any particular window. It uses `Qt::PreciseTimer`, to keep the precision the window's `startTimer` call asked for, and its interval is `kPlayTimerPeriodMs`. Its timeout calls `PlayTick` directly. I could keep the hook-based design and just collapse it to a single id. That would still leave the window's maps and `timerEvent` doing nothing except forwarding one callback, so owning a `QTimer` here is simpler. `Open` just calls `start()`. That restarts the timer if it is already active, which covers switching from one screen to the other with no explicit kill. `StopPlayback` calls `stop()` before closing the screens. Creating the timer this way needs `qApp` to exist at first use. That holds in the app and in the Qt test harness. Because the parent is `qApp`, the timer dies with the application and never fires into a destroyed window.

Other code has to follow. `HandleStageTimer`, the `timerEvent` override, `StartTimer`/`KillTimer` and the two hook assignments in the `StageWindow` constructor all go away. The `timers_`/`qtTimerToId_` members, the header declarations and the `startTimer`/`killTimer` hooks in `StageHooks` probably need removing too. So do `KillStageTimer`/`StartStageTimer` and the two timer-id constants, once nothing else uses them; that still needs a check. In place of `IsPlaybackTimer`, the header exposes `PlaybackTimerRunning` and `StopPlaybackTimer`.

The tests should pin down the following. The timer is not running after a refused start. It runs once the winners or participants screen is shown. It stops on Esc, on Page Up off the participants screen, and when a refresh empties the winners list. After `StopPlaybackTimer`, manual `PlayTick` calls still advance the page by its step.